The stream transcript does more work than it needs to each time it writes rows out. It walks every row of the view even when most were written long ago. For each line it copies cells into a scratch buffer and then copies them again into the output, after a separate scan from the row's end to find where the text stops. The transcript runs alongside the screen and the line editor, which are being made cheap per key, so it should not be the costly part. The transcript's bytes must stay exactly as they are now.

Today `write_rows_to` loops over every row from 1 to `last_row` and calls `write_line` for each one, with the line number `scrolls + row`. Lines already finished are presumably passed over inside `write_line` by comparing against `next_line_`, but the calls and checks still happen for every row. For a line that does get written, `write_line` first calls `text_end` to scan back from `screen_columns` for the last non-blank column. It then calls `write_cells`, which copies the cell codes into a local array of `screen_columns` chars and hands that array to `out_.write`. Finally `end_line` adds the line's end.

The loop fix is simple. The first line that can need writing is `max(next_line_, scrolls + 1)`, so I iterate over line numbers from there up to `scrolls + last_row` and work out each row as `line - scrolls`. The comparison inside `write_line` probably stays as it is, but it now only ever sees lines that can actually need it.

For the copying, the output already offers a reserve/commit pair, so I can gather codes straight into its buffer. I'll add a `gather_codes` helper. It reserves the cells plus some extra room after them, copies the codes by indexing from `&image.at(row, first_column)`, and returns the place, or null once the output has failed. That indexing assumes the cells of a row are laid out next to each other, which I should confirm in `ScreenImage`. `write_cells` becomes a thin user of it. It returns early on an empty range, as the old zero-count check did, and otherwise commits the count and marks the line open.

In `write_line` I gather everything from `next_line_written_ + 1` to `screen_columns` with one spare byte, then trim trailing spaces from the gathered bytes. That replaces the separate `text_end` pass. The trim compares eight bytes at a time against eight spaces through `memcpy`, which avoids alignment trouble, and then finishes byte by byte. I write `'\n'` into the spare byte and commit `kept + 1`. Since the newline is written inline, I set `line_open_ = false` directly instead of calling `end_line`. I should check that `end_line` does nothing beyond writing the newline and clearing that flag. I also need to check that `text_end` treats only the space code as blank, because the new trim knows only `' '`. If it also skipped, say, zero codes, the output would change.

Edge cases come next. If the whole rest of the row is spaces, `kept` is 0 and just a newline goes out, the same as the old path when `end <= next_line_written_`. If `next_line_written_` already equals `screen_columns`, the count is zero and the reserve is for one byte. But `gather_codes` still forms `&image.at(row, screen_columns + 1)`. I need to look at whether `at` checks its bounds there. When the output has failed, nothing is committed but the line still counts as closed and `next_line_` still advances, as before.

The header needs `<cstddef>` and the new declaration. The source needs `<algorithm>`, `<cstdint>` and `<cstring>`. Tests should pin down that the transcript's bytes are unchanged. That covers trailing spaces that are longer than eight, exactly eight, and not a multiple of eight, and a row written partly early and then finished. It also covers a full-width row with no trailing spaces, and a redraw that undoes a scroll without anything being written twice. The existing tests around reads, redraws and the closing prompt should pass without any change to their expected strings.